Pasting transfer-function clipboard text that carries a negative degree, such as -1 for the numerator, is refused today. Such text should be accepted, with a negative degree reading no coefficients. Only a degree beyond the record's capacity should be refused.

Right now ParseTransferFunctionClipboardText reads m and n and refuses the whole text unless read.DegreesValid() holds. That check evidently rejects negative degrees as well as degrees that are too large. A negative degree is harmless here. The loop over b runs for i from 0 while i <= m, and the loop over a works the same way on n, so a degree of -1 reads nothing. The only real hazard is a degree above TTransFctData::kMaxDegree, which would write past the arrays. I want the guard to test just that upper bound.

The line-count calculation also has to change. With a negative degree, read.m + 1 can drop below zero, and casting that to size_t wraps to a huge value. I clamp each term with std::max at zero, which needs the algorithm include. DegreesValid may still be used elsewhere, so I leave it alone. The robustness test should stop asserting DegreesValid on Ok results and check only the upper bounds on m and n. A new case should take m = -1 and n = 0. It should confirm that a[0] is 4 and that the line after it is read as Extra.